When reading a text file, only the file's own leading byte-order mark should be dropped. A U+FEFF that follows it, or that appears anywhere else, is part of the text and must be kept. Today such characters can get lost, so pilot names, sites and remark texts would no longer read back as they were written.

DecodeUtf8OrAnsi probably strips leading EF BB BF sequences too eagerly, perhaps all of them rather than just the first. That loses a U+FEFF that really belongs to the text. The rule I want is narrow. When the bytes are valid UTF-8, drop exactly one leading mark and decode the rest, inner U+FEFF included. A file holding only a mark gives an empty string, and three marks give two U+FEFF characters. When the bytes are not valid UTF-8, as with a trailing 0xFC, the whole input falls back to cp1252, and the mark bytes then come out as "ï»¿". I still need to check that the fallback path decodes from the start and not from an offset past the mark.

The same rule has to hold elsewhere. The XML importer should report a leading U+FEFF inside a field the same way in every file form. The remark-text file should round-trip a first line that begins with U+FEFF in UTF-8, UTF-16LE and UTF-16BE. A zip entry name with U+FEFF should keep it, and the database should store and return such texts unchanged. The codec test covers each of the decoding cases above, including the mark in the middle of a line.